The client folder box on the first window loses any name that the GBK code page cannot hold. Today an emoji, Korean or German folder, or a lone surrogate, reads back as "?". The folder the player picked then never names the folder on the disk. Every name the system can hold should read back exactly as it is. Writing that text back into the box should give the same name again.

Right now the Win32 edit box's text goes through the ANSI/GBK conversion. The existing test even pins that: writing "\U0001F600x" with SetWindowTextW reads back as "?x". That lossy step is the cause. A "?" then stands in for characters the code page lacks, and the path can no longer reach the real folder. Elsewhere the running-client search treated a "?" path as "outside the code page" and skipped it. I want Text to carry the full wide name, including an unpaired surrogate, which NTFS allows. Merely widening the code page would still drop lone surrogates and anything non-BMP.

In this test I'll replace the "?x" expectation with a loop over three names: an emoji path, Korean plus "Größe", and one with a lone 0xD800. For each, ui.text must convert back via Wide to the exact wide string. After clearing the box, setText with that same Text must leave WindowText equal to the original. That pins both directions as a round trip. The other platforms' tests and the client-directory tests probably need matching updates, since they assumed GBK.